When a roster cell's text is edited, nothing outside the roster model hears about that specific cell, so other parts of the app cannot react to it, for example by tracking which row or class now has unsaved changes. Any real change to a cell's text or display value should be announced with its row and column.

Right now RosterModel::setData only cleans up string values for EditRole and DisplayRole. If the text holds a control character, it passes Roster::withoutControlCharacters of it to QStandardItemModel::setData and returns at once. Every other value goes straight to the base class. Nothing tells listeners which cell changed. The generic dataChanged signal exists, but it also fires for role changes that are not edits. I add a cellEdited(row, column) signal and emit it only for EditRole or DisplayRole. Other roles probably carry the print status and colours.

The early return would skip a notification, so I compute a single stored value and make one base-class call. The sanitising stays the same. I emit only when the base call returns true, so failed writes stay quiet. Tests should check that a text edit emits once with the right row and column, that a sanitised edit also emits, and that a non-text role never emits.